Core tests for the engine, prefs and log code borrow the child-process helper from the POSIX platform test folder. The lock-holder and run-in-a-child utilities belong to the whole test suite, not to one platform's tests. Move them to a shared test location with a clearer name, and update every test that uses them, including any that still fork by hand. Test behaviour must stay the same.

This engine test file includes the child-process header by its POSIX-folder path and uses the helper's namespace in two places. The first is the second-game test, which holds the user folder with a folder-kind lock holder. The second is the stray-object test, which holds it with the folder-lock kind. The other test files that use the helper need the same include and namespace change. In those files the run-a-lambda-in-a-child function also gets a new name, which says the child only runs a body. I am renaming the namespace too, so the new include path and the new names read as one unit. The holder kinds, kFolder, kFolderLock and kFile, and the Holding() checks stay as they are, so no test logic in this file changes.

One prefs test still calls fork, _exit and waitpid directly to simulate a crash right after a commit. I am moving it onto the shared helper and asserting the child's result is 0. It currently checks only that waitpid returned the child's pid, so the new check is slightly stricter. The old header, and any build rules that list it, probably need removing or repointing. I should also check whether anything else still includes it. What the tests must pin down is unchanged: that every suite still builds and its existing checks pass.